Polling units over the serial port is slow. Each ASCII reply is only taken as complete after 50 ms of silence on the line, and that wait costs more than the reply itself at 38400 bit/s. Users want an option in the serial settings dialog to end a reply at its line end, which is roughly three times faster. The dialog should say plainly what the option trades away. The option stays off unless chosen, Cancel must leave it unchanged, and OK applies it to the port.

The serial settings dialog builds its first tab as a grid of label and combo rows: data bits, parity, stop bits and the rest. In showSettings it fills the boxes from port_, and in applySettings it hands their indices to InitSerialLogic::apply. The port now carries a FastFraming flag with SetFastFraming, and the comm thread reads that flag when it queues each request. The dialog still has no way to switch the flag on or off.

The choice is a plain on/off, so I use a QCheckBox under the stop bits row and do not add another combo. The combo route would go through InitSerialLogic's box indices, and that logic does not model this setting. Under the check box I put a word-wrapped QLabel explaining the trade: about 3x faster, but a unit that needs the 50 ms pause costs one time-out. Both widgets get object names, CheckFastFraming and LabelFastFraming, which probably lets the language text table find them as FastFramingCheck and FastFramingNote. The default texts there have to match the ones I pass to label(). I declare both members in the header.

showSettings sets the check from port_.FastFraming(). applySettings writes it back with SetFastFraming after InitSerialLogic::apply. Cancel does not call applySettings, so it leaves the flag alone. The tests should pin down four things: the box is off by default, Cancel keeps the port's flag false even when the box is checked, OK sets it true, and showing the dialog again reflects the port's current value.